When the main window closes, it must still save whether the user had the hotkey bar shown, and save it to the right settings file. At present the settings file path is looked up only after the terminal and its display are torn down, which is fragile.

The destructor of CMainFrame first stops the pane timer. It then notes whether the user hid the hotkey bar and clears the terminal's connection wait. Next it deletes m_pView and the rest of the terminal's parts, and detaches the UI parent window. Only after all that does it call ConfigStore::writeKeys to store Display/UseKeyBar, and it calls iniPath() right there in the argument list. So the path is worked out after the objects it may depend on are gone. iniPath() probably reads from state tied to the terminal or its settings, which makes that late call a use of torn-down state. Even if it works today, it silently depends on teardown order.

I take the path at the same moment I take keyBarShown, into a local, before anything is deleted, and hand that local to writeKeys. I keep the write itself last. The comment asks for that so that any failure is reported in its own box once the port is closed. Moving the whole write earlier would break that. A test should close a window whose key bar was hidden, then read UseKeyBar as 0 from the expected ini file.